Several places that change a record's start and stop mass also work out its point count by hand, each with its own copy of the formula. The count has to stay consistent with the range and scan mode wherever a range is written, so one shared rule is wanted.

Today WriteRecord assigns m_startMass and m_stopMass directly, then sets m_pointCount itself. For a histogram it uses stop − start + 1. Otherwise it uses (stop − start) × pointsPerAmu + 1. The scan parameter dialog's OnOK repeats the same arithmetic, CLibrary::ApplyScanParameters and CModeSwitcher::SplitLibrary's analog branch work out stop − start + 1 by hand, and CAnalogData::ExpectedPointCount has its own copy. Any one of these can drift from the others, so I want a single range setter on CAnalogData that stores both masses and derives the count.

WriteRecord decides the mode from its histogram flag, which may not match the record's own m_mode. So I need a form of the setter that takes the scan mode explicitly. The analog formula reads m_pointsPerAmu, so pointsPerAmu has to be stored before the range is set. The histogram case ignores it, and m_pointsPerAmu stays untouched there as before. A test should check both counts and the start and stop values a record ends up with.